There is no way today to open one of our own finished books and carry on editing it. Users should be able to choose a book, get its songs in place of the list and its title, author and cover in place of the boxes, and have all of that as one undoable step. Undo should bring back the old list and boxes, and redo should restore the book's.

The undo history only knows song-level changes today. `SongChange` has `Apply` and `Revert` against the `Workspace`, and there are kinds for added, removed and moved songs, but none of them touch the title, author, cover or save place. Opening a book swaps the entire song list and also sets those boxes. If I handled the boxes outside the history, an undo would bring the old songs back while leaving the book's title and cover in place. So the change itself has to carry the boxes from before and after. I'm giving `SongChange` a virtual that returns the boxes a step leaves behind, or nothing for ordinary song edits. When `ChangeHistory::Step` succeeds, it can emit that value so the window refreshes the boxes. I'm choosing this over having the window hold a second parallel stack, because one stack can't fall out of step.

The new `Replaced` change keeps both full song vectors and both `RunBoxes`. Apply and Revert remove every song and add the other set. If the other set won't all fit, or adding it throws, the old songs have to go back; a set that won't fit should give `BookFull` rather than a half-filled list, and a throw should be passed on. Tests should check that undo and redo each restore both the songs and the boxes. They should also check that an overfull book leaves the list unchanged, and that plain song changes emit no boxes.